Reading and writing UV map files is looser than the rest of the picture I/O. A read opens whatever sits at the path, of any size or kind, and a write truncates the existing map before the new one is complete, so a failed or interrupted save can leave a broken file. UV maps should be read under the same rules as pictures, and a save should either replace the old map whole or leave it untouched.

Right now readUvMap opens the path with plain fopen in "rb" mode. It will open a FIFO, a device or a symbolic link, and there is no cap on file size. writeUvMap opens the destination with "wb", so the old map is truncated at once. It then writes the header and the floats and reports failure if the fclose fails, but by then the previous contents are already gone. The image loader and the thumbnail code are being moved to openForReading and ReplacingFile, so this file should follow the same path rather than keep its own fopen handling.

For reading I'll use openForReading with kMaxPictureFileBytes and the default link rule, which refuses links. Unlike the image loader I won't ask for kFollow, because a map path isn't something users are expected to point at through a link. For writing, ReplacingFile takes the place of fopen, and commit() takes the place of the manual fclose check. commit() should be the last step, only after the header and floats are written, so that a short write probably leaves the original map in place. This needs the AtomicFile.h include.

Tests should check that a failed write leaves the existing map unchanged, that a good write round-trips through readUvMap, and that a symlink, a FIFO or an oversized file gives nullptr.